The test that checks a report job counts its rows while copying is brittle. It insists on at least two progress updates in rising order, which ties it to how often the job happens to report. I want it to check only the real contract. When rows are copied, the maximum is the row count and progress lands partway. When rows are borrowed, nothing is reported.

Right now copyCountsItsRows defines its own Recording progress class. It stores the maximum and every value passed to setValue. For copied rows it then requires at least two values, sorted order, a first value above zero and a last value below rows. Most of that describes how finely the job reports, not whether it counts its rows, so any change to the reporting interval could break the test without a real regression. The local class also probably duplicates a progress recorder the other tests could share.

I'll use a shared CountingProgress that keeps only the maximum and the last value. Whether it already exists or has to be added next to the other test helpers still needs a look. The test then pins down three things. The maximum is -1 when borrowed and rows when copied. The last value stays -1 when borrowed. When copied, the last value is strictly between 0 and rows, and I'll print it through QVERIFY2 so a failure shows the number. With the sortedness check gone, the algorithm include goes too.